When a private-chat partner changes nick, their window keeps the old name. The caption, the watch button, lookups of the window by name and replies still use the old nick, so the conversation splits or goes to a dead name. The window should follow the new nick. The watch button also should not be restyled on every message.

Today a nick change only calls RenameUser on each window, which updates member tables. A private window is identified by ChannelName and object name, and its caption and watch-button text and accessible name also hold the old nick. So the partner's next message under the new nick probably doesn't match FindChannelForm and opens a second window, and sending from the old window addresses the stale nick. I'll add RenameDialogue, which does nothing for channel windows or an empty nick, and sets the name, object name, caption and button text and accessible name together. The NICK handler calls it when ChannelName matches the old nick case-insensitively.

Separately, RedrawWatchButton runs for every message and resets the palette each time. I'll remember the drawn Unread state in m_drawnUnread, starting at -1 so the first call always paints, and return early when it hasn't changed. A test should check that after NICK, FindChannelForm finds the same slot under the new name, the window title and button text change, new messages land in that window, and typed text goes out as PRIVMSG to the new nick.